The config fuzz target still feeds raw JSON objects and arrays into the config builder and uses its JSON helpers for tags and integers. With nodes now parsed once into a typed form, the harness must exercise that same parsing path and keep building.

Right now the harness parses the fuzz input and keeps the chosen node as a QJsonObject and the list as a QJsonArray. It calls CoreConfig::nodeTag on the chosen node and CoreConfig::toInteger on each member, then passes both to CoreConfig::build. Those helpers are leaving CoreConfig. The host, port, password and SNI checks now live in the node type, and build, like ProxyHelper, takes a node value and a QVector of nodes. The harness therefore has to go through the node parsing entry points: parseNodes for an array document, and the per-object conversion for the chosen node and the single-object case. That way the fuzzer reaches the validation code the app really uses, not JSON that nothing reads any more.

I keep the same input shapes: an array picks its first element, and an object becomes a one-node list. I still ask for the tag and still run the integer conversion over every member of the node's kept JSON record. Converting via nodeInteger means the fuzzer keeps hitting number-from-text and number-from-double handling. I iterate with qAsConst so the record does not detach. What I want pinned down is that the target builds and runs build with the parsed nodes. The unit tests that covered text ports and ids in the config builder probably need a new home next to the node parsing.